When no printer is installed, a print goes straight into its PDF file under its final name, "Brevan print <date and time>.pdf". Anyone looking in the folder while the pages are being written finds a partial file under that name. A failed print also leaves a broken file behind. The file should appear under its name only once it is whole, and a failed print should leave nothing.

Today begin() picks a free name in the PDF folder, stores it in lastPdf_, and hands it to QPrinter::setOutputFileName. Every page therefore lands in that file as it is printed. If painter_->begin fails, or painter_->end in finish() fails, or the printer is destroyed mid-job, the partial file stays under the real name. I'll have QPrinter write to a hidden file beside the name, created with mkstemp in the same folder so that the rename stays on one filesystem. finish() will fsync that file and then rename it onto lastPdf_. On any failure, including a failed begin or the destructor, the temporary file gets unlinked. If no temporary file can be made, begin() fails instead of falling back to the plain name.

The header needs a member holding that path and a helper to drop it. The comment should also say the file takes its name only when whole. A test should wrap the printer, list the folder's *.pdf files (hidden ones included) after each page, and expect none. At the end it should expect exactly one file, lastPdf(), with every page readable.